When the program's language is switched while a DVX configuration option's editor page is open, the page caption and the breadcrumb entry stay in the old language. This happens because they use the option's own display text. The caption should follow the new language at once, as the other pages do, so no text from the other language is left on screen.

In changeEvent on the base page control, a language change re-captions the active frame only through the FrameKinds table. It matches the frame's objectName to a fixed caption and runs it through tr(). The option editor gets its caption from the option's display text, so no tr() string exists for it, and its caption stays in the language it was opened in. The breadcrumb entry kept in FFrameList keeps that old text as well. The editor is also gaining its own changeEvent and an optionTitle() that gives the option name in the language shown.

So when the active frame is a TFrm_EditDVXConfig, I ask it for optionTitle() and set the caption to that. I also rewrite the last FFrameList entry as name=title, but only if that entry's name part matches the editor's objectName. That way an unrelated entry is never overwritten. An empty title, which happens before SetOptionId has found an entry, leaves things unchanged. A test should switch German to English to German with the editor shown and check that no caption or breadcrumb keeps the other language.